Every caller that opens the store, whether the server's start-up, the tests or the benchmarks, must remember to run the repairs afterwards. A caller that forgets gets a store with unapplied repairs. Opening a store should on its own bring it fully up to date, so that no caller can skip that step.

Right now `open_repaired_store` creates the folder, takes the lock, calls `state::open_store`, and then calls `state::run_migrations(*store)` as a separate step before noting the database as written. Tests and benchmarks repeat the same open-then-migrate pair. Opening is moving to walk the store through the steps it still lacks: the column steps and the repairs, tracked by a stored version as well as the `migr:` markers. Once that happens, the extra call here would repeat work and could mislead readers. I am removing it and rewording the comment to say that opening performs those steps and that a failing step leaves the caller with no store, along with the reason. The lock's `note_database_written` after opening stays as it is.

The other callers lose their `run_migrations` calls as well. Tests that captured the repairs' stderr now need to start that capture before `open_store`. Tests should pin down three things: a fresh or earlier-version store comes out of one open with every repair marked and the stored version equal to the step count, a second open prints nothing, and a store partway through its steps is finished on open.